The QuickKick tests cover the same ground twice. One test plays the kick to its end, checks that it lasts fifty-four cycles and replays after Reset. A second test checks the crouch and then the first step of the foot pick. Together they overlap and spell out more than the kick's contract needs. I want one test that keeps the essential checks without the redundancy, in line with the trimming being done across the other motion test suites.

The first test today plays the whole kick with PlayToEnd and expects 54 cycles. It expects GetCurrentMotion to be 0 at the end, calls Reset and IsEnd, and expects 54 again. The second test steps 21 cycles and checks that HJ_RLJ3 targets 20 plus the cycle while HJ_LLJ4 targets minus twice that. It then checks that the step index is still 0, steps once more and expects 41 degrees with the index no longer 0. That last part ties the test to the exact moment the table switches steps, which adds little. The other suites in this area are also being merged into fewer, broader tests.

I plan to keep the 21-cycle crouch loop and continue from there with PlayToEnd. It should return 54 - 21, which pins the total length without replaying from the start. I keep the check that the index is back at 0 after the jump to the end, then Reset and expect a full 54 again, which proves the replay works. I drop the explicit IsEnd check after Reset, because the second PlayToEnd returning 54 already implies the kick restarted.